The test for a run without write access prepares the registry at the company key, but a patch run writes its "IsPatching" flag under the product key. The test should prepare the key the run actually uses, so the admin box it expects appears for the right reason.

WithoutWriteAccessTheAdminBoxIsShownAndApplyStaysOff makes the install folder read-only with chmod 0555 and turns on standalone mode. Before that, it creates only Software\Korvel in the default RegistryStore. The flag, though, goes under Software\Korvel\Products\OmbrixSimulator. If the write check probes that key and finds nothing there, the test may pass because the key is missing, not because the folder is read-only. A test that passes that way does not cover what its name says.

I will have the test create the full product path, with a comment saying this is where "IsPatching" is written. I prefer this to loosening the check to accept the parent key, because the flag really lives under the product key. I still need to confirm two things: that CreateKey builds the missing parent keys, and whether other tests set up only the company key. With this change, the assertions should pin down that the read-only folder alone shows the admin box and keeps apply off.